Fetching only works over plain http today: any https URL is turned away before a connection is tried, so https indexers and pages cannot be used at all. https URLs should be accepted, with 443 as the default port and the Host value naming the host alone when that port is used. Several related rough edges should be fixed at the same time. URLs containing control bytes must be refused, because those bytes would otherwise reach the request text. A chunked body whose server closes right after the final chunk line should count as complete. An attempt that runs past its time limit should be reported as too long.

At present SplitHttpUrl returns NoTls as soon as the scheme is "https". Otherwise it treats an empty scheme or "http" as http, starts with port 80, and adds ":port" to hostHeader whenever the port is not 80. HttpTarget has no field that tells the connecting code TLS is wanted. My plan is to count https as an http-family scheme and set a tls flag. The default port becomes 443 for https and stays 80 otherwise. The Host suffix should be compared against that scheme default, not a fixed 80. Sending "Host: example.org:443" leads some sites to redirect to their canonical name, and that would fail the attempt. The NoTls error goes away. TorznabFetchFailure, the header comment and the NoTls test case need updating, and the connecting code has to act on tls. Those parts still need a look.

The URL text currently reaches the request line, and through the Referer it reaches a header too, fragment included. A CR LF inside a link taken from a page would therefore add header lines, or even a second request. Stripping those bytes would quietly change what gets fetched. I'd rather reject any byte below 0x20, and 0x7F, with BadUrl up front, before the backslash replacement. That covers tabs as well, which is acceptable for URLs.

In the chunked reader, the line after the last chunk is read with ReadLine and its error is returned as is. A server that closes right there produces Closed, even though the body is complete by then. I'll map Closed to None for that final read only. Closed anywhere earlier must still fail. IoStatus gains Expired for the attempt's overall time limit, and errorOf should map it to FetchError::TooLong. Otherwise it falls through to Receive, which is misleading. TorznabFetchFailure can describe TooLong the same way as Timeout.

Tests should cover the following. "https://host/" yields tls, port 443, and a hostHeader with no suffix. "https://host:8443/" keeps ":8443". "http://host:443/" keeps ":443". A URL with CR, LF, NUL or DEL anywhere, the fragment included, fails with BadUrl and never touches the network. A chunked response that closes after "0\r\n" plus the terminating line read succeeds with the full body. One that closes before the "0\r\n" line still fails.